The score readout writes each count with a blank on either side, but it builds that padded text separately for the right-answer count and the answer count. I want that formatting in one place, so both counts always look the same. The visible output must not change.

In ShowScore, after SetColor(15) and SetTextCursor(28, 67), the code prints the right count, a slash, then the answer count. Each count is wrapped in blanks by concatenating " ", std::to_string and " " inline, and that expression appears twice. Nothing is broken today. The risk is that a later tweak to the spacing reaches one count but not the other, and the two halves of the fraction drift apart. I will move the padding into one small helper that takes a std::int16_t and returns the padded digits. ShowScore then calls it for both counts.

I am keeping the three separate PrintText calls and not folding the whole fraction into one string. That keeps the change purely structural, so the characters and the order they are written in stay exactly the same. Counts are capped rather than going negative, so there is no sign to handle. A test should check that the printed text is unchanged for zero, small values and the capped maximum.